Several places derive a project's name from its file path, each with its own copy of the logic, and the copies disagree. The GUI run strips a name that starts with its only dot down to nothing, so it can disagree with the log and map code. One shared rule is wanted.

In `MainWindow::start_run`, under `ZEMO_HAVE_MAPS`, I build the name for `last_run_` inline. I take everything after `platform::file_name_start`, and if a dot exists I cut at the last one. The other copies behave differently: the anonymous `base_name` in the start-up code and `base_name_of` in the map loader cut only when the last dot is past position 0. So for a file named ".atm", the GUI produces an empty name while the log path and `check_complete_run` keep ".atm". That name probably feeds the later map/log lookup, so the mismatch would surface there.

Rather than patch the GUI copy to add `dot > 0`, I'll put one `base_name` next to `file_name_start` in the platform header. It will take a `string_view` so every caller fits. Then I'll delete both private copies and point all callers at it. A test should pin these cases: "C:\\proj\\city.atm" gives "city", "a.b.c" gives "a.b", "noext" stays unchanged, ".atm" keeps its dot, a trailing dot as in "city." gives "city", and both separator kinds are handled.